In the inertial view, the dotted line showing the path a body would follow if nothing acted on it is always drawn 20 times the velocity long. At high speeds it runs far past the edge of the view, and the canvas still dashes all of that unseen length. The line should stop where it leaves the visible area, so the picture looks the same without the wasted drawing.

Today `drawDiskOverlay`, when `st.rotatingView` is false, sets the `kDot` style and draws a `kLineOfMotion` line from `v.position` to `v.position` plus 20 times `body.vx` and `body.vy`, with no regard to the canvas scale. Nothing limits that length, so a fast body gives a dotted segment reaching well beyond the visible region. I plan to treat the segment as a point plus t times a direction, with t between 0 and 1, and shrink t to where it first meets a side of the visible rectangle. I build that rectangle from `scaleLeft`, `scaleTop`, `scaleWidth` and `scaleHeight`, taking the min and max of each pair because a width or height may be negative when an axis is flipped. Only the end is clipped. If the start already lies outside the area, I keep the full segment so nothing visible is lost. A zero velocity component adds no limit on that axis.

The test should pin down both cases. A long line must end exactly at the view's edge (2.4 on the existing canvas). A short line on a view scaled with `setDiskScale(slow, 1.2, 0, 0)` and `bodyVx` set to 0.05 must keep its full 20-times-velocity end at 1.0, showing that a short line is not cut.